When two operators edit records at the same time and move them between the same two timesheet days in opposite directions, one of them can end up blocked by the other, or fail with an error. Both edits should go through, without either operator waiting on the other, and both day cells should still end up with the right hours.

Today `RecordStore::update` writes the record, posts hours to the new cell with `PostDayHours`, and then, only if the worker, shift or date changed, recounts the old cell with `RecountDayHours`. Each call probably holds that cell's timesheet row until the transaction commits. Suppose operator A moves a record from day X to day Y while operator B moves one from Y to X. A holds Y and then wants X. B holds X and then wants Y. Neither can go on, and the database has to break the cycle by failing one of them.

My fix is to give the cells one fixed order that every caller uses. I compare `(w_id, shift, date)` as a `std::tuple` and touch the smaller cell first. Then whichever transaction takes the first cell also gets the second. When nothing moved, only the new cell is posted, as before. The record itself is already written before either call, so the cell totals probably do not depend on which call runs first, but I should check that. I need `<tuple>`, and QDate's `operator<` works for the comparison. I also need to check that any other path that touches two cells uses the same order; the delete path recounts a single cell. A test should run two connections that move records in opposite directions between the same two days. Both must commit, and both cells must hold the correct hours afterwards.